The host model has no way to put a dynamic rule holding a literal on the work part's root, to replace it, or to remove it. That leaves "root:NAME:" reads untestable. Deleting a rule instance also always leaves its made entities behind as plain geometry, even when they are the feature's own geometry and should go with it.

Today the header offers lookups such as findRule and path resolution, but nothing that makes or removes a root-level dynamic rule. ZR_RL_create_child_rule checks its fault point and then hands the build to createInstance. I want a model-side setRootRule that makes or replaces the rule just as ZR_RL_create_rule does, but without firing that fault point. A test that arms a fault should then only hit the call it targets. So the fault-free creation path should probably be split out, the way createInstance is split from ZR_RL_create_child_rule. setRootRule returns 0 or the engine's code. eraseRootRule returns false when no rule of that name exists.

For deletion, eraseRuleInstance keeps made entities as plain geometry. That is right for non-associative output but wrong for a class whose outputs are its own geometry. I'll add madeGoWithInstance to RuleClass, default false so existing classes keep today's behaviour, and carry it from ClassDecl at registration. When it is set, eraseRuleInstance journals the rule and then removes its made entities. Tests should pin both settings. They should also cover replacing an existing root rule and erasing a missing one.